The terrain data tests have grown long and repetitive. Many checks are spread over several near-identical lines: two or three separate equality assertions on neighbouring values, the same "nothing changed" check after each of several track loads, and a nested loop with an if around a single assertion for the panel labels. This makes the intent harder to read. It also keeps the file out of step with the other test files, which are being tightened the same way. The tests should cover the same behaviour in fewer lines. Where a check runs in a loop, its failure message should say which case failed.

Right now each test in this file states its expectations one value at a time. After reading long.raw, ReadRawFileReadsWhatIsThere checks dest[5] and dest[6] separately, then reads again and checks dest[6] once more. TrackMapsByNumber loads track 4 and checks the first and last height. It then loads track 0 and checks heights[1000] is 10, loads 5 and -1 and checks the same value, removes map3.raw, loads 2 and checks it a third time. The planet tile test and the overview map test repeat the same pattern. Every check is sound; the only cost is length and repetition.

For pairs of values that only make sense together, I'll fold them into one EXPECT_TRUE with a conjunction: the corners of map 4, the two tile slots, and the bytes in the raw read. One thing I notice: if I put dest[5] == 7 && dest[6] == 0xAA after the second ReadRawFile call only, the state after the first read is no longer checked on its own. That is a real narrowing, so I want to be sure the combined check still says what the test means. A failed conjunction also reports less than two EXPECT_EQs would, but for these small fixed values that is fine.

The track map repetition suits a loop. All four later loads expect heights[1000] == 10: track 0 sets it, 5 and -1 are out of range and read nothing, and 2 finds its file missing and keeps the previous map. If I remove map3.raw before the loop, I can iterate over {0, 5, -1, 2} with one EXPECT_EQ and stream the track number, so a failure names the case. The order matters. Track 0 has to come first so the value is 10 before the unchanged cases run, and the file has to be gone before track 2 loads. The two old comments merge into one that covers both the out-of-range and missing-file cases.

In the overview map test, the label check loops over 240 * 80 pixels and asserts 0xBEEF only when i % 240 < 160. As an implication, that is i % 240 >= 160 || panel[i] == 0xBEEF. Used as the ASSERT_TRUE condition, with i streamed into the message, it removes the if and the braces and checks the same pixels. It still stops at the first bad pixel, as before. The two pointer assignments before BuildPanelMap can share one statement with a comma.

These files only contain tests, so nothing else depends on them. The tests should still show that ReadRawFile returns true on a file longer than asked and false for a null path. They should show that a track map loads by number with the right corner heights. They should show that out-of-range tracks and a missing file leave the previous map in place. And they should show that the panel labels left of column 160 are untouched while the sampled cells match the terrain colours. I'll run the suite to confirm it still passes.